When a learner switches between the dictionary window and the checker window, the window that comes back does not reappear where it was left. The window manager places it afresh, beside the window then on view. Each window should return to the spot where the learner last had it, so moving between them does not rearrange the screen.

Today openChecker calls m_dictionary->hide(), and backToMain shows the dictionary and then calls m_checker->hide(). Nothing records where either window was. When the hidden window is shown again, the program has never set its place. The window manager then treats it as unplaced and puts it wherever its policy finds room, next to the other window that is on screen at that moment. The fix is to make the window's current place its own before hiding it. Reading the QWindow handle's framePosition and handing it back to setFramePosition makes Qt treat it as a position the program set; on X11 that goes out as USPosition, which the window manager honours on the next show. I use the frame position, not the client geometry, because the frame is what the learner sees and drags. A window with no native handle yet can have no learnt place, so it is simply hidden.

Both hide sites go through one small helper so the two directions behave alike. A test should move the dictionary, open the checker, go back, and expect the dictionary's frame at the same place. It should do the same for the checker across a second open. A first-time show should still be placed by the window manager.